The remembered per-user setting does not work properly on Windows. Its INI file is looked up only through XDG_CONFIG_HOME or HOME, which is not where Windows keeps per-user settings; it belongs in %APPDATA%\volleta\volleta.ini. The file is also opened through a narrow-string path, so a profile or folder name with characters outside the system code page can break reading and saving. The setting should be remembered in the right place on Windows and Linux alike, whatever the folder is called.

Right now this file decides the settings location itself in UserSettingsFile, from XDG_CONFIG_HOME, then HOME/.config, then a relative .config. It then passes UserSettingsFile().string() or file.string() to Boost's read_ini and write_ini. Those take a narrow file name. On Windows, path::string() converts to the active code page, so a name that code page cannot represent gets mangled and the open fails. Failures are swallowed, so the setting just quietly stops being remembered.

I'll move the location rule out of this file into platform-specific code, probably a POSIX and a Windows variant, and keep only the declaration in the header. The header comment will then document the %APPDATA% location. For the I/O, the parsers already have stream overloads, so I'll open std::ifstream and std::ofstream straight from the std::filesystem::path. On Windows, MSVC opens those with the wide name. That is simpler than converting names myself. In GetSetting, a stream that fails to open returns the fallback directly, matching what the old exception path did for a missing file. In SaveSetting, the existing file is read in the try block that clears the tree when it can't be parsed. The write happens only when the output stream opened. A failed open is ignored like every other failure here.

Tests must stop hard-coding XDG_CONFIG_HOME and setenv/unsetenv and mkdtemp. The helper should redirect whichever variable places the settings on the current system. A test should save and read back a value under a folder with non-ASCII characters, and check that reading falls back when no file exists.